When I edit a document and then undo every change, the tab still shows its " *" star and Save stays enabled, even though the text is exactly what was saved. Save All has a similar problem: once it has been enabled it does not follow the real state of the documents. The star and the save actions should reflect whether the text differs from what is on disk, so that undoing back to the saved state clears them and redoing brings them back. The sample panel should also open wide enough when the new text display mode is selected.

Today the tab star comes only from mark_tab_changed, which runs on TMySynEdit::documentChanged and always adds the star through starred_caption. Nothing ever takes it off except a save that resets the caption. Save All is tracked separately in save_all_enabled_, which save_all clears only when nothing is left unsaved. That flag is a second copy of state the editors already hold, so it can drift away from isModified(), for example after an undo brings a document back to its saved text.

QsciScintilla already tracks the save point and emits modificationChanged(bool) when the text crosses it in either direction. I will connect that signal in create_document_editor to a new modification_changed(doc, modified). It adds the star when modified is true, and otherwise chops a trailing " *" from the caption. After that it schedules the idle update, which should then disable Save. I still need to check that the idle update really reads isModified() for the Save action.

I am keeping mark_tab_changed connected to documentChanged for now. starred_caption is probably idempotent, so applying the star twice does no harm, but I should confirm that. I am dropping save_all_enabled_ and adding any_document_modified(), which asks each document for isModified(). In save_all the enablement becomes simply whether any document is still modified afterwards. The idle update probably needs to use any_document_modified() for "filesaveall" too, and that code still needs a look.

The new kModeText display mode needs kTextModeMinWidth when display_sample sizes the panel, just as show_flowchart_panel does, because each shape holds a line of code. The reformatted set_language call is only line wrapping.

Tests should cover these cases:
- Edit, then undo everything: the star goes and Save and Save All disable.
- Redo from there: the star returns.
- A caption without a star is left alone.
- save_all with one file that fails to save keeps Save All enabled.
- The text mode gives the sample panel at least the text-mode width.